The writer states keep their optional callbacks (doEvents, writePass, commit, nextPage, setBusy) as plain std::function. An unset one throws when called, so each caller has to guard it, and some already do. Calling an unset hook should simply do nothing, so callers can stop guarding.

In Psion3State, doEvents, writePass and commit are plain std::function<void()>. Called while empty, they throw. Callers such as progressAndYield in the other writers wrap the call in "if (s.doEvents)", and that guard has to be remembered at every call site. The same holds for the Day-Timer, Notes, Series 5 and Organizer states, and for the Palm state's setBusy. My plan is to switch these members to the Hook<> type from platform/hook.h, which I expect does nothing when called while unset. Then the guards can go, starting with the two progressAndYield call sites.

I am keeping timer as a std::function on purpose. A no-op clock would return 0, and then a wait would never end. The comment should say timer must never be empty. The progress callbacks also stay std::function, since their callers already check them. I still need to check whether any code assigns nullptr or tests these hooks for truth, because Hook has to support both. A test should call each unset hook and confirm it neither throws nor does anything.